The set of characters a file name may not hold is written out three times: once where the manual rename strips them, and again in the replace dialog and in the command-line rename, which each check replacement text against it. The copies can drift apart. All of them should read from one list held beside the name-cleaning code.

Right now RemoveInvalidChars walks a static char16_t array terminated by a null and removes each character from the name. The replace dialog and the rename command each keep a private holdsForbidden with their own QString holding the same nine characters. The list lives in three places, so a later edit to one will quietly leave the others disagreeing with what the rename actually strips.

I'll keep the list once, as a function-local static QString in an anonymous namespace. Then RemoveInvalidChars iterates over it, and a new exported HoldsInvalidChars reports whether a name contains any of them. Both callers then drop their copies, include the names header and call basMain::HoldsInvalidChars. RemoveInvalidChars still returns an empty QString, as it does today. A test should check that a name containing each of the nine characters is flagged, that a clean name or an empty one is not, and that RemoveInvalidChars still strips all of them.